When the stored offline identity record cannot be deleted, for example because something is sitting where the file should be, signing in currently fails and throws away the new tokens. Signing in should go ahead. A stale record that cannot be removed must still never pair with another account's tokens for an offline session.

Right now forgetIdentity just removes the identity file, and a filesystem failure goes up to the caller. AppState::login treats that failure as fatal: it clears the token store and rethrows, so an unremovable record blocks sign-in entirely. I want forgetIdentity to degrade instead. When it cannot remove the record, it writes a refusal marker, and identity() returns none while that marker exists. rememberIdentity succeeding again lifts the refusal. The only error forgetIdentity should still report is failing to write the refusal itself. This is better than retrying or clearing tokens, because it keeps the guarantee that stale identity never restores another account's session, and the user can still sign in.

The header comments on identity() and forgetIdentity() need to describe this contract. Callers in AppState will probably lean on it: the login path and the path where rememberIdentity fails both forget the record best-effort. Tests should pin two cases. With a directory blocking the identity file, forgetIdentity reports "ok". With the refusal file's write also blocked, forgetIdentity reports the filesystem error text.